The test workbook writer cannot yet produce a sheet whose rows carry ROW records that claim more columns than the row's cells really reach. Some writers in the wild emit such records. We need that case to test how the importer treats a row whose ROW record says it holds cells further than its cells go. For example, a row whose last cells were cut, or a stream whose records were damaged, should be refused with its cause, not read silently. The writer's output for every existing option must stay byte for byte the same.

Today `worksheet` writes a ROW record (type 0x0208) in only one place. When `options.declaredRows` exceeds the rows written, it appends one empty ROW record for the last declared row, just before EOF. The fields are built inline: row index, first column 0, last column plus one as 0, height 0x00FF, a zero dword, 0x0100 and `kGeneralXf`. To emit ROW records for ordinary rows as well, I would otherwise repeat that block. So I am pulling it into a `rowRecord(s, row, columns)` helper. The declared-rows case calls it with 0 columns, and the layout it writes is unchanged.

The new option, `rowRecordColumns` in `XlsOptions`, defaults to 0, which means no per-row ROW records. Existing streams therefore stay identical and the fixed byte offsets the tests rely on still hold. When the option is set, each row gets its ROW record inside the row loop, before that row's cells, and every row claims the same column count whatever it holds. I am not computing a true per-row extent. The point of the option is to say more than the cells show, and one fixed number is all the tests need. Rows past 65535 would be truncated by the 16-bit cast, but the tests never come near that.

Tests elsewhere build the mismatch: a row whose trailing cells are emptied while its ROW record still claims the wider range. They also grow a record's length in the stream and expect a refusal that names the record's byte position. The import test should pin down the exact refusal cause, and a default-options test should keep confirming that nothing changes for workbooks that never set the option.